Update runs currently decide what to rewrite only from the versions the logger reports. A write that was cut off can still report the new version, so the next run skips a half-written part. The lock is tied to the port name, so two runs on the same logger can pass each other. If no lock can be had, the update goes ahead anyway. The network images are checked only after the main firmware has been erased. A logger that was never touched is restarted anyway.

Interrupted writes should be remembered per logger and redone. A second run on a logger that is being updated should be told it is busy. A run that cannot finish should not begin.

Right now `FindLoggerPort` does two jobs: it finds the port and it takes the lock, calling `lockUpdate(port, holder)`. The key is built from the port. When the lock is unavailable, rather than held, the code only logs "[Lock] No Update Lock" and carries on unlocked. There is also a subtler problem. When another update's checks briefly hold the logger's port, `comTablePid` finds no usable port, and this run reports the port as refused or says no logger is connected. The truth is that another update has it.

I want to split the lock out of `FindLoggerPort` into a `TakeLock(port, serial)` step, called once the serial number is known. The lock key becomes the logger's serial, so a logger that inherits another's old device name is not mistaken for it. An unavailable lock now ends the run with a new `Outcome::NoLock` and message 3102, because two unlocked runs could both erase the same logger.

`FindLoggerPort` itself will retry `portHeldByUpdate` up to `kBusyPortTries` times, pausing `kBusyPortPauseMs` between tries and re-reading the table each time. A confirmed holder ends the run as busy through a shared `RefuseBusy`.

The main fix is a per-logger record of unfinished writes, kept behind `markWrites`, `clearWrites` and `pendingWrites`. I could try to infer an interrupted write from the versions, but the firmware can boot and report the new version after a cut-off write, so only a record taken before the erase is trustworthy. The pending bits are read under the lock, so no other run can change them in between. `ApplyUnfinishedWrites` then ORs any missing parts into `m_updateType`, logs which one was added, and shows messages 3100 and 3101. It skips recovery (type < 0), since that rewrites everything anyway. A static_assert ties the dialog's bits to the record's `kPart*` bits.

The edge cases around clearing need care.
- **Main firmware:** it is marked just before `flashUpdate`. It is cleared on 0, and on -17, where only leaving boot mode failed. On any other failure I read the step from `getStatus`. Below `kEraseStep` the old firmware still stands, so I clear the mark, but only if an earlier run had not already left it pending.
- **Network parts:** these are marked when the worker starts and cleared once the result is 0. On failure they are cleared only while `g_netStep` is below 4, and never for bits that were already pending at the start.
- **Record failures:** a failed mark or clear is logged but does not stop the run. Refusing the write would leave the logger old, and a lost record is still partly caught by the version checks.

There are related fixes in the same flow. When the main firmware goes first and network parts follow, the network images are checked via `checkNetImages` before anything is erased. A failure there ends the run as `FileRefused`. `OnMainTimer` skips the sleep-and-reset when the library never reached the logger (step 0 or a refused path), so a logger that is measuring is not interrupted. `mainUntouched_` and `pathRefused_` track this and are reset per run. The stopped classification widens to results from -10 through -16 when a stop was requested. The standby failure now sets `outcomeText_` to message 3202.

`OnMainFirmwareOnly` also needs a serial. It reads one when the command link reaches the logger, and otherwise passes 0, leaving the key to derive from the bridge. `BeginRun` resets the new fields. Elsewhere, the services bundle gains the new callbacks, `lockUpdate` takes the serial, and the command line maps `NoLock` to a failure exit.

Tests should pin down the following:
- a pending main bit forces a main rewrite even when the versions match;
- failures before and after step 6 clear or keep the mark as described;
- -17 clears the mark;
- an unavailable lock ends as `NoLock` without flashing;
- a held port retried until `portHeldByUpdate` returns 1 ends as `Busy`;
- a bad network image stops a combined run before `flashUpdate` is called;
- an untouched library failure does not call `resetLogger`.